When printing a diploma fails, the print dialog closes and the main window comes back, but the user gets no message, so nothing explains why no diploma came out. A failed print should show one error box, titled "Ошибка", that says the diploma was not printed and gives the concrete reason on a single line. Reasons include no default printer, the chosen printer being unavailable or refusing the job, or the PDF file not being creatable. Without this, a missing printer or an unwritable PDF path looks like nothing happened.

Right now `Printer::makePrinter` and `Printer::printForm` throw `PrintError` with complete sentences: capitalised, ending in a period, such as "Не найден принтер по умолчанию." or "Не удалось начать печать.". Nobody shows them. The existing dialog test even asserts that a failed print leaves `services->messages` empty. The `p.begin` failure is the weakest case. It says only "could not start printing", with no word on whether the printer refused the job or a PDF file could not be created.

I want the reason to follow a fixed lead-in, "Диплом не напечатан: ". So each `PrintError` text becomes a lowercase fragment without a final period: "в системе нет принтера по умолчанию", "принтер «%1» недоступен", "задание печати не удалось завершить". For `p.begin`, I branch on `pdfPath_`. When it is empty, I name `pr->printerName()` and say the printer did not take the job. Otherwise I say the file `pdfPath_` could not be created. Keeping the wording in the thrower and the framing in the caller means every reason reads the same after the colon. The print dialog's handler still needs to catch `PrintError` and build that message. It must still hide the dialog and restore the window as before.

The test should loop over cases. One points the PDF output below a regular file, so creating the page fails. Another clears the PDF path, but only when `QPrinterInfo::defaultPrinterName()` is empty, since a test must never reach a real printer. Each case checks exactly one message titled "Ошибка", whose text starts with the lead-in plus the reason and contains no newline. Each case also keeps the existing checks on visibility and `Label7`'s colour.